MIDI operations, such as clearing, writing or moving a user unit slot, report their outcome as a bare int. A comparison with 0 or with -1 compiles as readily as one with a named result, so mismatches and magic values pass unnoticed. The user-slot transmitter and the code around it should return a proper result type, so the compiler catches confused results.

Today clearSlot, writeSlot and moveSlot each return an int straight from exchange, built with a shared static AnswerRule. That rule waits for DataLoadCompleted within userSlotTimeoutMs and maps NAK to nakOnReceive and the "cannot process" answer to userContentError. The class comment promises 0 on acknowledgement. Once MidiCommunicationResult becomes a real type and exchange returns it, these int signatures no longer fit. They should return MidiCommunicationResult directly. I don't want to cast back to int at this boundary, because that would bring back the weakness we are removing. The comment should name noError instead of 0. The midi:: qualifier inside the rule is redundant because we already sit in solmira::midi, so I drop it. The module template parameter stays an int, since it is a module number and not a result.

The same move touches the callers and siblings. WriteUserDataProcess's writeModule and moveUnits have to return the typed result. The receiver template now takes its content-error result as a typed non-type parameter. The -1 "no content error" sentinel passed to AnswerRule by the program and live-set receivers becomes std::nullopt, so AnswerRule's last field probably needs to be optional; I still need to check that. A test should pin down that each transmitter operation yields noError on DataLoadCompleted, nakOnReceive on a NAK and userContentError on a "cannot process" reply.